The agent's file-writing module still exports a plain append-bytes routine, with separate POSIX and Windows versions. The product probably no longer needs it, but tests still append raw bytes to files. Drop it from the product without losing that ability in tests.

Today `append_to_file` is declared next to `append_line`. On POSIX it opens with O_APPEND and O_CREAT. On Windows it opens with FILE_APPEND_DATA and OPEN_ALWAYS. Both versions write everything and report failure on open, write or close. If its only remaining callers are tests, keeping two platform versions of it in the product is dead weight. I'll remove the declaration and both definitions. Then I'll give the test support header, beside `write_file` and `read_file`, its own version with the same signature and the same create-when-missing behaviour. Any test that still includes the product header for it needs a look so it picks up the helper instead.

For the test version, a std::ofstream in binary append mode is enough. Tests don't need the concurrent-appender guarantees the Windows comment stressed. I'll build the path from a u8string so UTF-8 names open correctly on Windows. I'll return `!out.fail()` after an explicit close, so a failed open, write or flush all show up as false. Unlike `write_file`, it won't create parent directories. A test should pin that appending to a missing file creates it, and that a second append lands after the existing bytes.